When a sound device is lost, the notice about it covers the foot of the display and hides the frequency reading. Every part of the display and the meter is something the user reads, so the notice should sit where it hides nothing, and the window should make room for it only while it shows. Separately, error boxes raised before the main window first appears can end up beneath the window they block when no window manager stacks them. They should always open above it, and stay above it when the window is raised again.

Today BuildSoundNotice puts soundNotice_ at a fixed rectangle inside the display area, and ShowNotices grows it upwards from that foot to between 34 and 70 pixels tall to fit its text. Whatever it says, it lies over the display, and the frequency sits there. I could not find any free spot among the controls that hides no reading. So I want a strip below the controls. The label goes at x 8, y kClientHeight, full client width less 16. Its height is at least kNoticeHeight less 4, or more if heightForWidth says the text needs it. The window's fixed size then becomes kClientHeight plus that height plus 4 while there are lines, and falls back to kClientHeight when the notice empties. That way the window only grows while there is something to tell. kNoticeHeight needs to be a public constant on MainWindow so the layout test can state the grown size.

The second problem is stacking. ShowErrorBox can run from the constructor's receiver start-up, and from showEvent through TakeNoticeFromLastRun, before the native window exists and is raised. Where nothing stacks windows, a box made first lies under the window it is modal over. I will queue such calls in heldBoxes_, a vector of message and beep pairs, while boxesMayOpen_ is false. In showEvent, a zero-delay single shot sets the flag and replays the queue through ShowErrorBox, by which point the window is raised. A close that is already under way must not be held back, so the hold applies only when closing_ is false. The existing early return for closing and terminating stays in front of it. ApplyMostTop raises the window, which could bury an open box, so after raising I also raise any visible direct-child QMessageBox.

Edge cases: a notice long enough to exceed the minimum height grows the strip and the window with it. The beep for a held box plays when the box finally opens, not when the error is first reported. If the window is never shown, held boxes never open; that needs a look if errors can arrive in that state.

The layout test should expect a window 155 plus kNoticeHeight tall when both devices fail at start. It should also check that the soundNotice label is visible and carries the device messages, and that it intersects no other visible direct child while lying inside the window's rect. The expectation about start-up boxes also needs revisiting alongside the receiver's handling.